Importing a Cabrillo 3.0 log files its VHF and microwave contacts under the wrong band or fails to parse them. These logs give VHF and up in kHz, such as 50125 or 144200, and name microwave bands as "1.2G" or "10G". Both forms should import to the right band, with the mode, callsign and exchange still read correctly, so that a 3.0 log loads just as the same log in 2.0 does.

Today cabrilloBandOfFrequency treats any value as a 2.0-style figure. It walks kBandEdges, so something like 144200 falls off the HF table, and the test case 35000 is expected to come out as 28. Separately, parseCabrilloQsoLine reads the frequency with s.decimal. A token like "1.2G" leaves the 'G' in front of the scanner, and the mode column and everything after it are then misread. For the kHz case I don't want a second band table. Above kHfTopKhz (29700) I divide by 1000 and ask adif::bandOfFrequency, which already maps MHz to bands. If it returns a negative band I fall back to the old edge walk, so out-of-band values such as 35000 still land where they did before.

For the "G" suffix, Cabrillo 3.0 gives GHz, the same unit as the bare 2.0 numbers 1.2, 2.3 and 10. So I only have to consume one 'G' or 'g' right after the number, via s.literal, and the existing band mapping does the rest. The tests should cover "1.2G", "5.7g", "10G" and kHz values across 50 MHz to 10 GHz. Each case should also assert that mode, callsign and received number still parse. Detection of the "START-OF-LOG: 3.0" header needs the matching update, and a fixture should check that a 3.0 log loads exactly like the same 2.0 log.